When a sensor has just been plugged in, udev sets the rights on its device node a moment later. If the link looks at the sensor in that gap, it cannot open the sensor, so the serial number is unknown, and it may stay unknown on later looks too. Once the node can be opened, the next identification should report the real serial number, because sensors are named and told apart by it.

I want `identifyDevices` to report the serial number on the first look that can open the device, even if an earlier look for the same device could not. I still need to check in `UsbLink` whether an empty result from the first look is remembered and then served again. My guess is that a failed read is kept just like a good one. The fix belongs there: a failed open should leave the serial number unknown and not settled, so the next call tries again. Remembering only successful reads keeps the cost of re-reading low. Refreshing on every call would cost more, since it means opening every device each time.

The test in this file plugs the test sensor with `openDenied` set. It makes a first call inside a `WithoutFileAccessOverride` scope, where the open is refused as it would be for a normal user, and expects an empty serial number. A second call outside that scope must then give "TVX2024A0001". The second open only succeeds because the process runs as root, so the test is skipped when `geteuid()` is not 0, and it needs `<unistd.h>`.